When `db::write` commits a change and the follow-up `then` step (announcing it to browsers) throws, the exception escapes and the request answers an error for a change that is already stored. A client retrying would apply it twice. An announcement failure should be logged and the write reported as done.

Today `write` opens a `sql::Transaction`, runs `work`, commits, then calls `then(std::as_const(result))` bare. Anything `then` throws propagates past the commit, and the handler frame turns it into an error answer. The data is durable at that point, so the error is misleading, and a retry duplicates the change. This matters more now because the pause and resume handlers are moving their `annoncer` call into `then`, so announcements run inside the unit of work and stay in the order the changes were stored.

I wrap the `then` call in try/catch after the commit. I catch `std::exception` to log `e.what()`, and `...` for anything else, then return `result` as usual. The logging goes out of line into `detail::announcement_failed(std::string_view)`, declared `noexcept`, so the header needs `<string_view>`. Its definition in the source file logs at ERROR and swallows anything the logger itself throws, since it runs in a catch handler that must not throw. I keep `work` and `commit` outside the try: their failures are real failures and must still reach the caller. The test has `then` throw `std::bad_alloc`. It should pin down three things: `write` returns the count, the row stays stored, and the write gate is no longer held by this thread. The later ordering expectations also shift by one because of that extra row.